A few lines in the tests and sources run past the project's column limit. The loops in the test helpers ShownValues and AllValues are two examples. These long lines are hard to read in side-by-side views and are flagged by the formatter. The code should be rewrapped to fit the limit with no change in behaviour.

ShownValues and AllValues each build a vector of UTF-8 strings with a one-line for loop. ShownValues walks DisplayCardCount through CardAt, and AllValues walks GetAllCardCount through GetAllCard. Each loop puts its push_back on the same line as the header, which makes the line too long. The same pattern shows up elsewhere: CQueltSelect::Apply, the naive filter helpers and the value-utility test tables. It looks like a formatter pass over the project.

I'll move each loop body onto its own indented line. I won't add braces or rewrite the loop as an algorithm call, so the change stays purely about layout and the code reads the same. The iteration bounds, the accessors and the U conversion stay exactly as they are.

No new test is needed. The existing tests that use these helpers should pass unchanged. Running the formatter again should leave these files untouched.